The settings header declares its own decimal text-to-integer helper, TextToIntOr0, which only the option table's checks use. The project already has a shared integer-parsing helper elsewhere. Keeping two parsers for the same job invites drift. The settings code should rely on the shared one, and its unit test should check numeric defaults with it.

The settings header declares TextToIntOr0, which returns 0 when the text is not a decimal number, with leading blanks allowed. Its test pins "12a" and "2147483648" to 0. The other places that use it are the settings source, through the option table, and the table test, which checks that every Number option's Default falls within Min and Max. Since syshelpers already offers JnStrToInt, I'll drop the declaration here. The definition and the TextToIntOr0 test go with it. The settings source and the test both include model/syshelpers.h, and the range check calls JnStrToInt instead.

The risk is a change in meaning. JnStrToInt may treat blanks, overflow or trailing junk differently from TextToIntOr0. The table defaults are plain small numbers like "30", "10", "2", so the range check should behave the same. Any other caller of TextToIntOr0 still needs a look before it goes. While editing I'm also letting the formatter rewrap the TOptionField alias and a few table rows, which changes only layout.